A few lines in the DIB decoding test (DepthsRowOrdersAndPalettes) run past the line length the rest of the test code keeps to: two of the case entries in the table and the inner pixel-checking loop. They read badly in side-by-side views and probably trip the formatter. Please bring them into line with the project's formatting so the file is consistent and a format check stays clean. Nothing about what the test checks, its cases or its messages should change.

The test builds a table of cases, each with a reason string, a DIB made by makeDib and the expected colours, then decodes each one and compares every pixel of the 3 by 2 result. Two entries put the reason and the makeDib call on one long line: the 24-bit top-down case and the "index past a short table" case. The innermost loop also puts its for header and a long EXPECT_EQ with a streamed message on one line. These are the lines that are too long; the rest of the file already wraps like the formatter would.

I want to reflow only, matching what the formatter would produce. For the top-down case, the expected colours move to a continuation line. For the short-table case, the reason string gets its own line and the makeDib call its own line, the same way the neighbouring 4-entry case is already laid out. The loop body moves under its for. I am not going to restructure the loop with braces or pull the expected-index arithmetic into a variable, because that changes more than the width problem asks for and makes the change harder to review beside the renderer test edits going in alongside it.

Edge cases are about not altering meaning: every string literal, argument list and initialiser must stay identical, including the streamed " at " x "," y message and the size_t(y) * 3 + x index. No new test is needed. The existing test passing unchanged, with the same number of cases, is the check.